Each place in the library that reads a TRELVANIC_* environment variable reads it in its own way. Some call getenv and check for null. One parses "1" or "true" by hand, and another goes through a separate flag helper. Because of this, the same-looking variable can mean different things in different places, and there is no single list of which variables exist. I want every variable named once, with one consistent reading of each kind of value. That makes the behaviour predictable, and adding a variable becomes a one-line job.

This file reads two environment settings. In entails_subsumption and in the failure path of DlClassifier::classify, it prints a stderr "incomplete" line when the answer exhausted its budget and TRELVANIC_CONSISTENCY_TRACE is present with any value, checked by a raw getenv against null. The timings switch for TRELVANIC_DL_PERF goes through bounded::env_flag instead. Its exact rule still needs a look, but it is a different helper from the tableau's private perf_enabled, which accepts "1" or "true" in any case. So the perf switches probably don't agree with each other.

I'm moving all of these reads onto the shared reader in core/env.h, which classifies each variable as Switch, Trace or Number. ConsistencyTrace is a Trace there, so it stays on for any value, including an empty string, and the trace lines keep their current behaviour. DlPerf is a Switch, so only "1" or "true" in any letter case turn timings on. If env_flag accepted other spellings, this is a small behaviour change that I should accept on purpose. I'd rather route through the single table than keep env_flag, because two readers would drift again. I include core/env.h here, and the consistency checker and tableau make the same switch so the trace variable reads identically everywhere. Whether bounded::env_flag is still used anywhere after this needs checking.

The tests belong with the reader itself. For Switch versus Trace, they should cover unset, "1", "true" in mixed case, "0", "yes", "true " with a trailing space, and an empty value. For Number, they should cover signs, spaces, 64-bit overflow and the 32-bit fallback. They should also check that every variable is named once and starts with TRELVANIC_.